Loading a component's markup in Application::LoadComponent pairs every GLib allocation with a hand-written free: the unescaped resource name, the file contents, the GError and the markup parse context. Each early exit has to remember its own cleanup, and an exception at the wrong moment, such as a failed std::string copy, leaks memory. The same pattern recurs in the manifest reader, the URI code and the web view setup. I want every GLib object to be released on every exit path without per-path bookkeeping, with the same results and the same error messages.

Right now LoadComponent unescapes the URI tail with g_uri_unescape_string, copies it into a std::string and only then calls g_free, so a throwing copy leaks it. The read-failure branch builds a message from error->message and calls g_clear_error before throwing. After parsing it frees the context and the contents by hand, then clears the error separately in the run.error branch and in the "no elements" branch before calling markupError. Four resources and three exit paths each carry their own cleanup. That is the whole problem: behaviour is correct but fragile, and any new throw added between allocation and free would leak.

I'll give each resource scope ownership with GLib's own cleanup attributes: g_autofree for the name and contents, and g_autoptr for the GError and the GMarkupParseContext. GLib already defines these for all four types. Wrapping them in C++ types such as unique_ptr with custom deleters would also work, but GLib's macros match the C APIs that take out-parameters like &contents and &error. They are also what the other files touched in this change use, so the code stays uniform. The error messages can then be built inline in the throw expressions, because nothing needs clearing first.

Order matters in one place. The parse context takes a pointer to run, which is a local, and run.error must be rethrown after parsing ends. I'll put the context in its own block so it is freed before the rethrow and before markupError, just as the old code freed it before those checks. The error object now stays alive until the function unwinds, so error->message is still valid when it is passed to markupError. Contents now live until the function returns rather than being freed right after parsing. That holds the memory slightly longer but does not change results.

What has to hold afterwards: a missing file still throws ERROR_FILE_NOT_FOUND_HR with "name: message" or "cannot read it". A callback exception is still rethrown ahead of any parse error. A document with no root still reports "no elements". A test should cover each of these paths, ideally under a leak checker, and confirm that kLoadedMark is set only on success.